When a level is won, its results are only summed up and written to disk once the level-complete sequence reaches the statistics, after the title has faded and the tokens have left. A crash before then loses the won level. A close during that stretch also has to work out the time bonus late. I want the level's points, including the seconds-left bonus, to be final and saved as soon as the level is won. Then every screen after it, and any way out of it, sees the same result already on disk.

Right now `CompleteLevel` closes board input and enters `kSubStateLevelComplete` at `HideTitle`. `UpdateLevelComplete` then waits 1.5 seconds to fade the title. Only in `ShowResults`, after another 0.5 seconds and once `TokensLeaving()` is false, does it call `StatisticsScreen().SumUp()` and `Keeper().LevelWon(...)` with `CheckTrophies`. Everything from the win up to that point can be lost to a crash. Nothing depends on waiting: the board has settled and the clock stopped with the level, so the points are already final.

I won't sum up inside `CompleteLevel` itself. Other events can still land in the frame that wins the level, a sand-glass star for example, and they should be in the results. So `CompleteLevel` clears a `wonLevelSummed` flag. The first `UpdateLevelComplete` after it runs `SumUpWonLevel` once, which sums up and calls `LevelWon` with the trophy check. That runs after the flow tick and before the phase checks. The `ShowResults` branch keeps only hiding the panels, fading in statistics and moving to `EnterStatistics`. I'll expose `WonLevelSummedUp()` so the way-out path (`KeepWhatWasWon`) can probably tell whether a won level still needs summing up, and that caller needs a look. Trophy checks at the end of a bonus level must stop covering seconds left, because that trophy now belongs to the level's own sum-up. A bonus level continued from a save has no results from this run to take them from.

Tests should pin down two things. A close during level complete on the last level enters a Hall of Fame score equal to the board score at that moment, with seconds left above zero. The crash-survival test should watch disk steps from the winning move itself, since the level is written in the frame that wins it.